On the game-over statistics table, each row label is fetched from the skin with its %count% and %time% placeholders blanked out. A skin author cannot control how a label looks, because the code rewrites it. The labels should appear exactly as the skin defines them.

Right now GameOverScreen builds the statistics table by calling main->get_text for each row label with a no_values substitution set. That set maps %count% and %time% to empty strings. The idea was that a label written as a sentence, such as "Points: %count%", loses its placeholder, because the value already has its own column. The problem is that the code silently edits skin text. If a label really is written for the table, the blanking does nothing. If it is not, the row shows stray spacing or punctuation. The adventure-complete screen does the same thing through its label helper, which I am dropping at the same time so the two tables behave alike.

The fix is to call get_text with just the key and to remove no_values. Any skin label that still carries a placeholder will now show that placeholder literally. So the skin's label texts for these rows probably need checking and cleaning. A test should check that a label comes through exactly as the skin stores it, placeholder text included.